The hostile end-to-end tests and the fuzz regression test find the fuzz headers and the saved regression inputs through long relative paths based on the source file's location. They break whenever the source tree is moved, built out of tree, or `__FILE__` expands differently. They should find both through the build configuration instead.

Right now the hostile test includes the tool entry points header with a six-level `../` path. `SavedLandblockListFuzzInputsReplay` builds its directory from `fs::path(__FILE__).parent_path()` plus the same climb into the fuzz regressions folder. The fuzz regression test does the same thing with three levels. This only works if `__FILE__` is an absolute or correctly rooted path and the directory depth never changes. Compilers given relative source paths, remapped prefixes, or a reorganised tree will quietly produce a directory that does not exist.

I'd rather have the build system own these locations. The fuzz directory goes on the include path so both headers are included by bare name. A compile definition, `FENNISTOCK_FUZZ_REGRESSIONS`, carries the absolute regressions root, and each test appends its own subdirectory, such as "landblocks". The build files for both test targets still need a look to add the include directory and the definition.

The replay tests should still find and replay the saved inputs. The landblock test's `replayed` count is probably checked after the loop, so a wrong path would show up there rather than passing with nothing replayed.